A directory listing from the FTP server has no limit today. A faulty or hostile server that keeps streaming entries, or one line with no end, makes the client's memory grow without bound. The listing should fail with a clear error and close its data connection past sane bounds.

Right now a LIST opens the data channel in Listing mode with no byte cap. onListingLine parses each line and reports the valid ones through listInfo, and nothing counts entries. One endless line just buffers, so memory grows forever. I want two public bounds, well beyond any real folder of the instrument: a count of entries and a total byte size. The byte cap can go to data.open like a download limit. When the channel passes it, onDataLimitPassed currently reports the "bytes announced" message, so it needs a List branch that says the listing is larger than 64 MiB. The entry count lives in a per-transfer counter that beginTransfer resets. Every line counts, including lines that parse to nothing, since junk lines also cost work. I am assuming the channel drops over-long lines without counting them but still counts their bytes.

The test runs a server that streams forever and covers two cases: repeated valid entries, which should hit the entry bound, and one endless line, which should hit the byte bound. It checks the exact error text, that no more than the maximum listInfo signals arrive, and that the data connection gets closed. It also checks that the server's late 426 reply to LIST is not taken as the answer to a following CWD.